Several comments in the EngineServices table of the plugin header describe behaviour the engine does not have, and plugin authors who follow them get surprised. OV_Report is documented as always logging. OV_GetFont and OV_LoadFont have their reference-counting descriptions swapped. OV_ReleaseBitmap claims bitmaps "hibernate" at zero. OV_SaveBitmap implies any image extension works. The texture-filter pair claims to affect every stage. I want these comments corrected so they say what the calls really do, including their failure and reporting cases. Plugin authors rely on this header as their only reference.

This header is the contract plugin authors read, so each comment on an EngineServices slot has to match what the engine does. Several do not. The slot numbers, signatures and order stay exactly as they are. Only the prose changes, so the ABI is untouched.

For OV_Report (slot 2), the current text says it logs at a level and, in developer mode, also raises a popup. In fact the logging itself only happens in developer mode. Outside it the call does nothing, with one exception: before the program's init, the popup shows at once. That makes sense, because there is no frame yet to queue it for. The off-main-thread case still waits for the next frame. The return value description, an OV_POPUP_RESULT_* value or 0 when nothing was shown, stays correct and I keep it. Someone who used OV_Report as a general logger would lose their messages in release builds, so this matters.

The font pair is backwards. OV_GetFont is described as counting once however often it is asked for, and OV_LoadFont as counting every call. Both actually count a reference per call. The real difference is diagnostic. A font that was ever fetched through OV_GetFont gets reported as released too often when its count returns to 0. A font only loaded via OV_LoadFont does not. I am describing that warning plainly rather than inventing a reason for it. Authors need to know that pairing OV_GetFont with OV_ReleaseFont until the count reaches zero produces a report. The failure cases stay the same: not found, bad file, or all OV_MAX_FONTS records used.

For OV_ReleaseBitmap, "hibernates (pixels and texture freed, record kept)" is not what happens. At 0, a bitmap loaded from a file stays cached and can be found again by name. A created bitmap is destroyed. Releasing the current render target is reported, and drawing falls back to the screen. That last point is worth stating, since otherwise an author might expect the next draw call to fail or crash. OV_SaveBitmap only handles .png, .jpg (quality applies here) and .tga, chosen by extension. Any other extension fails with false, alongside no pixels and an unwritable file. I list the formats explicitly rather than saying "image file".

The texture filter calls only touch stage 0. OV_SetTextureFilter sets the minification, magnification and mip filter there. Values outside OV_FILTER_* are reported and ignored rather than applied, and the getter's comment must say it reads stage 0 too. I considered documenting multi-stage behaviour in terms of what callers should do for other stages. That would mean naming APIs I have not checked, so I keep to what these two calls do.

Nothing else in the file needs to change for this. Still, I should check whether any other documentation mirrors these comments, such as a generated reference or examples in other files, and update them in step. A test cannot check comments, but the behaviours being documented can be pinned down:
- OV_Report returns 0 and logs nothing outside developer mode after init.
- Repeated OV_GetFont calls each need a release, and the over-release report fires only for fetched fonts.
- A file bitmap released to 0 is returned again by OV_GetBitmapEx by name.
- OV_SaveBitmap with a .bmp path returns false.
- An invalid filter value leaves OV_GetTextureFilter unchanged.